Two editing behaviours of the memo need to be fixed and pinned down by tests. When you drag in the left margin to select whole lines and reverse past the line where you started, the lines you have left stay selected. They should be dropped, so the selection always runs from the starting line to the line under the mouse. The rule for Enter in overwrite mode also needs stating and testing. Each press should move to the start of the next line, one line at a time. On the last line it should go to the end and add a line break there.

In TStyleMemo::MouseMove, during a left-margin line drag, a mouse line above FLineAnchor selects from lineStart(mouseLine) to whatever FSelStopNav->Pos already holds. A mouse line below the anchor keeps FSelStartNav->Pos. So if I press on the second line, drag down to the third, then up to the first, the stop end still sits past the third line, and the line I have left stays selected. The same happens the other way round. The cause is that one end is taken from the current selection instead of from the anchor line. I compute the anchor line's start and next-line start once, and build every case from those. Above the anchor, the selection runs from the mouse line's start to the anchor's end. Below it, from the anchor's start to the next-line start of the mouse line. On the anchor line itself, it covers just that line. The InvalidateLines call already spans the old and new extents, so repainting needs no change.

The test presses on the second line and moves to a point in "third", which is the last line. I expect "second\r\nthird", with SelStart at TextLen. It then moves above, expecting "first\r\nsecond\r\n" with SelStart 0: the third line must go. It moves back to the anchor line for just "second\r\n", and returns down before releasing. After that I advance the clock so the following click is not read as a double click.

For Enter in overwrite mode, the existing check only shows a single step to the next line. I load four lines with the caret at 1. Enter should give 5, then 10, and two more presses should give "one\r\ntwo\r\nthree\r\nfour\r\n" with the caret at TextLen and no selection. The key edge case is the last line, where there is no next line to move to, so a break is added at its end. I still need to check that the overwrite Enter path does this rather than staying put or breaking mid-line.